When the app is killed in the middle of a video recording, the half-written file stays in the camera's temporary recording folder. Nothing ever clears it, so the folder fills up with unplayable junk across runs. The next session should clean these out on its own. It must not touch a recording that another running instance is still writing, and it must keep any leftover recording that actually plays.

Right now QtCamera::availableCameras only lists QMediaDevices::videoInputs. The controller writes each recording into a vandrel_camera folder under the temp path, and that path is built inline in startVideoRecording. If the process dies before stopVideoRecording runs, the file simply stays there. The recorder calls availableCameras first thing when it opens, so the first call per QtCamera instance is a good moment to sweep the folder. A flag makes sure the sweep happens once. To use the same folder, I pull the inline path out into a static QtCameraController::recordingFolder, so the sweep and the recorder can't drift apart. SyntheticCamera gets the same treatment for its outputFolder.

The hard edge case is a recording that is still in progress in another process. Deleting by age is wrong, because a recording can legitimately run for a long time. Instead each recording holds a lock while it is written, and the sweep skips any file whose lock it can't take. The sweep also checks lock files whose recording is missing. A leftover that plays is kept and logged; anything else is removed. A test should cover three cases: a locked partial file survives, a stale unplayable one is removed, and a playable one is kept.